Opening a ".grec" recording that has no index (for example, the recorder lost power) goes wrong when the card still holds an older recording behind it. The open reads far more of the file than the recording holds and can report the older recording's last stamp. Opening should read about what the recording holds and report its own last picture's stamp.

Today FindLastStamp uses the last index entry's stamp when there is one. Otherwise it calls FindLastPictureStamp, which scans backwards from the data end in windows for the last video chunk. Without an index nothing marks where the recording stops. On a reused card the backward scan walks through whatever older tail sits there, and can stop on that tail's last chunk. I plan to follow the chunk headers forward instead: from DataBegin() without an index, or from the key chunk the index names last. The walk uses the shared chain walker with a format for grec chunk headers, covering video, key, stamp and stream, and stops at the first chunk that does not parse or does not fit before DataEnd(). The backward scan stays only as the fallback when an index entry names no chunk.

FindLastStamp now takes the last picture OpenFile already holds (null when there is none), so the stamp is not looked up twice. Without an index or a picture the open fails. The vrel reader gets the same treatment. A test should build a short index-less recording over a large older tail cut mid-chunk, then check that llLastStamp is the new recording's last frame. It should also check that the bytes read during the open stay close to the recording's own size.